The Hungarian confirmation shown before withdrawing orders reads clumsily. It says "the order or orders" where the English says "one or more orders". It should read naturally in Hungarian and carry the same meaning as the English prompt, because users confirm a real withdrawal with it.

Today the IDS_ORD_WITHDRAW_QUESTION entry pairs "Do you really want to withdraw one or more orders?" with "Valóban vissza kívánja vonni a megbízást vagy megbízásokat?". That Hungarian text hedges between a definite singular and a plural. It never says "one or more", so it reads awkwardly and drifts from the English. I want to say "egy vagy több megbízást", which mirrors the English. It keeps the singular noun after a quantity, as Hungarian requires. I am also using "akar" in the verb phrase for a plainer question.

Only the Hungarian text changes. The id and the English text stay as they are, so lookups are unaffected. The message has no format placeholders, so there is no argument order to keep in step. The neighbouring amend question keeps its wording. Other tables are getting id and wording fixes alongside this one, but none of them touch this entry. A test could pin the exact Hungarian text for IDS_ORD_WITHDRAW_QUESTION. The new cross-table id test should still pass, because the number is unchanged.